The control names of the input form and diagram are typed out as string literals in several places: the design table, the tab order, the accessibility text and the tooltips. Some of those places match names by comparing against their own copies, and others parse the array and index out of the name. A renamed or mistyped control would simply stop getting its tooltip or spoken text, and nothing would flag it. I want each name spelled once and every consumer to refer to it there. The design table, tab order and all visible behaviour must stay exactly as they are.

Today MakeTable builds the angle bars and their value boxes from literal pairs such as "Z12_Angle" and "Z12_Angle_Text". The ratio options use the literals "Z0_Z12_opt" and "ZF_Z12_opt", and the fault buttons are written out one by one as "Single_Phase(0)", "Phase_Phase(1)" and "Three_Phase(2)". The diagram labels and the transformer frames are literals as well. TabOrder repeats most of these strings. The accessibility code matches on its own copies and on IndexIn against array names. The tooltip code has a SplitName that pulls an array and an index out of "name(k)", and it keeps its own tables of angle controls and transformer arrays. That makes four spellings of the same names, kept in step only by care.

I'll move the names into the shared header as constexpr tables. kScrollBarNames pairs each bar with its value box. kZ0RatioArray, kZfRatioArray and kFaultButtonArrays cover the options, kTransformerNames pairs each transformer's frame with its option array, and kDiagramLabelNames holds the diagram labels. An OptionGroup enum with kOptionGroupSizes (3, 6, 7, 2, 2, 2) describes the option groups. OptionName(group, index) builds a name, and OptionOf(name) maps a name back to its group and index, returning nullopt for anything else. With these, the accessibility and tooltip code can ask which group an option belongs to instead of comparing strings or parsing them.

I'm not keeping SplitName-style parsing. The fault buttons break its model: they are three one-element arrays named differently, each at its own index, so their group can't be read from a shared prefix. OptionName handles this by indexing kFaultButtonArrays with the button's index and using that same index as the element number. Transformer groups map to kTransformerNames by subtracting 3 from the enum value, which depends on the enum order. OptionOf is a plain search over every group and index. There are only about twenty options, so that is fine, and it can't disagree with OptionName. It also returns nullopt for an out-of-range name like "Z0_Z12_opt(6)", which parsing would have accepted.

In this file, the frame names that controls refer to as parents ("Frame2(0)", "Frame3", "Frame4", "Frame1") become file-local constants. The repeated blocks become loops whose geometry has to reproduce the old numbers exactly. The angle boxes move 960 apart from 240, the bars 960 apart from 360, the fault buttons 240 apart from 240, and the phase letters 240 apart from 3240. The first fault button stays selected. The hidden lambda now takes a string_view, because the names come from constexpr tables.

TabOrder has to keep its sequence: the three angle bars, the Z0 ratio options, the ZF ratio options, Proximity, the fault buttons, the three transformers, the four value boxes, then the readout arrays. I'll build it from the same tables and OptionName, so it follows the names automatically. The accessibility and tooltip files switch to kScrollBarNames and OptionOf at the same time, and their old local name tables go away.

Tests should check that TabOrder and the names, rectangles and captions in DesignTable are unchanged. They should check that OptionOf(OptionName(g, k)) round-trips for every group and index, and that every generated name resolves through FindControl. They should also check that OptionOf returns nullopt for non-option names such as "Proximity", and for an index one past a group's size. Accessibility and tooltip text for a sample of controls should come out unchanged.